The scene reader registry is process-wide, yet registering readers and looking them up is not safe when several threads do it at once. Plugins can register while another thread lists filters or picks a reader for a file. Registration and every lookup need to work correctly from any thread, and the reader a lookup returns must stay usable afterwards.

Right now SceneExchangeManager keeps a plain vector of shared reader pointers. AddReader pushes onto it, and GetFilters and FindReader iterate it directly. GetReaders hands out a const reference to that same vector. Any push_back that runs concurrently with an iteration can reallocate the vector under the loop, and a caller holding the returned reference has nothing to protect it at all. Since readers are only ever added, a shared_mutex fits well. AddReader takes it exclusively, and lookups take it shared, the same pattern I'm applying to the shape, command and document exchanger registries.

GetReaders has to return a copy made under the shared lock instead of a reference, and that changes its signature in the header. GetFilters and FindReader can then iterate that copy. This means reader->GetFilters and IsSupported run without holding the lock, so a reader that calls back into the registry cannot deadlock. FindReader still returns a raw pointer. That stays valid because readers are never removed and the registry keeps its own share, and I'll state that in the header comment. Callers of GetReaders that relied on the reference probably still work with a value, but they need a look. A test should run AddReader concurrently with FindReader and GetFilters and check that results stay consistent and nothing crashes.